Every run writes its temporary files into a shared "temp" directory under the start directory, and clears it at startup. Two instances started from the same place clobber each other's files. Each run should get its own private work directory. If no such directory can be created, the program should refuse to start and say why.

Right now workDirectory() always returns appDirectory + "/" + "/temp/". main() calls clearDirectory on that path right after initAppGlobals. So a second instance started in the same directory wipes the first one's files. I want the header to let the program name a different directory. setWorkDirectory(path) stores a cleaned path with a trailing separator, and workDirectory() returns it when it is set. An empty path restores the old default, so tests and tools that never set one keep working as before. initAppGlobals also has to clear the stored path, so each test starts from the default. The stored value has no lock. It is written only before any file-making thread starts or while none runs, and the header comment should say when that happens.

main() changes with this. It creates the private directory at start instead of clearing "temp", and it refuses to start with a message when creation fails. "default.bin" is still looked up in the start directory. Tests should pin down three things. After setWorkDirectory("x"), workDirectory() ends in a separator and workFilePath() lands inside "x". An empty path gives back the default. initAppGlobals resets it. Callers that build paths by hand instead of using workFilePath still need a look.